The game core, the Qt key translation and the tests all spell key codes with Windows-style VK_ names, which probably come from a platform header or a shim that copies it. That ties portable game logic to Windows naming even on a Qt/X11 build, and it leaves key identity to whatever happens to define those macros. I want the project to name its own key codes: the same numeric values, so behaviour, the key table and every test result stay exactly as they are, but with the names owned by the game rather than borrowed from the platform.

Right now TGame::FormKeyDown takes a uint16_t and compares it against VK_LEFT, VK_NUMPAD4, VK_PAUSE, VK_ESCAPE, VK_SPACE and the rest. VirtualKeyOf turns a QKeyEvent into one of those codes, working out keypad digits as VK_NUMPAD0 plus an offset. The tests feed the same codes through ScriptedHost::KeyAt and FormKeyDown. Some tests also pass raw values: 99 and 103 for keypad 3 and 7, and 'A' and 'Q'. Those raw values only mean the right keys because the numbering is the Windows one. So the numeric values must not change. I am replacing the names only.

I want a small set of named constants grouped under VirtualKey, for example VirtualKey::Left and VirtualKey::Numpad0. I am not using an enum class, even though the scoped names point that way. Every place that uses these codes needs a plain integer. The parameter is uint16_t. The case labels compare against a uint16_t. VirtualKeyOf does arithmetic with VirtualKey::Numpad0. The tests put the codes next to 99, 103 and character literals in a uint16_t array. An enum class would need casts at every one of those places.

So the constants should be constexpr uint16_t in a namespace. Then `for (uint16_t key : {VirtualKey::Left, ...})` still deduces one element type. Initialising the Keys array gives no narrowing trouble. The case labels stay constant expressions. Each value has to match the old macro exactly, including Menu, Return and Tab, which the Qt mapping also returns.

The change also has to reach every user of the old names. That means the game core, the Qt key translation, the key-table tests, the soak test's key list and its Escape-to-Down substitution, and the sound tests in this file. Any other code that still uses VK_ names needs a look. The tests change only in spelling. They keep pinning the same behaviour:
- three Left presses move the piece and the fourth is refused and silent;
- the keypad moves and both rotation keys play their sounds;
- Down and Numpad2 drop silently;
- Up and Space do nothing;
- Pause silences a game and pausing stops what is playing.

If those tests and the raw-number cases still pass, the values are unchanged.